Two disk-fault tests, the move out of a read-only folder and the recycle out of a read-only folder, each check the message the same way. Each expects both source items, a.txt and F\b.txt, to be named with the reason "The folder it is in cannot be written to." Today that check is written out twice, word for word. If the wording or the set of items changes, both copies have to be edited and kept in step. The tests should state that expectation once and both rely on it, with their behaviour unchanged.

In AMoveOutOfAReadOnlyFolderLeavesEverythingWhereItWas and ARecycleOutOfAReadOnlyFolderPutsNothingOfItInTheBin, the test takes the single message box text into `said`. It then loops over a.txt and F\b.txt. For each one it expects `said` to contain the folder path, a backslash, the item, and " - The folder it is in cannot be written to." On a miss it prints the narrowed text. The two loops match exactly, so this is plain duplication. It belongs in one place, much like the deep-path setup that is being pulled into a shared helper in the file-commands tests.

I'll write a small free function in the test file, after the fixture class and before the first test. It takes the message text and the folder, and runs that same loop with EXPECT_NE, so a failure still reports without stopping the test. It is not ASSERT, because ASSERT inside a void helper would only return from the helper and would not end the test. I'd rather the behaviour not change. It has to sit before the two tests that call it.

I'll keep the parts that differ in each test. The move test also checks the text has no "canceled by user". The recycle test checks it does not mention w.txt or "recycle bin". The ASSERT on exactly one box stays in each test as well. Nothing else moves. Messages, snapshots and cleanup are untouched, so the tests should pass or fail just as they do now, on the same conditions. The first test, about a read-only destination, has its own checks, and I'm leaving those alone.